Every benchmark program keeps its own private copy of the code that reads process CPU time, and several also repeat the parsing of the "--seconds" option. The copies are already written slightly differently, and this comparison benchmark needs its copy to read either its own time or the time of the ffmpeg children it runs. I want a single shared definition that every benchmark uses. Then CPU figures are computed the same way everywhere, and a fix in one place reaches all of them. The figures this benchmark reports must not change.

This benchmark has its own cpuSeconds(int who). It calls getrusage and adds the user and system seconds and microseconds. measure() uses it with RUSAGE_SELF around the timed loop of kFrames steps, after kWarmUp untimed steps. ffmpegFigure() uses it with RUSAGE_CHILDREN around a std::system call that runs ffmpeg. Other benchmarks carry near-identical copies that take no argument and always read RUSAGE_SELF. Two of them also copy the same loop that reads "--seconds N" with a floor of 1.

I am moving cpuSeconds into the shared bench namespace in BenchFigures.h as an inline function, since several programs include that header. It takes the rusage target as a parameter that defaults to RUSAGE_SELF. The default keeps the plain call sites in the streaming and screen-grab benchmarks as simple as they are now. It also still covers this file's child measurement. A separate helper for children would be a second function doing the same work. The shared version converts the summed seconds and microseconds to double explicitly, and the sum is the same as before. Beside it I am putting a secondsArgument helper for the duplicated option loop. Its behaviour matches the loops it replaces: the fallback when the flag is absent, and never less than 1.

In this file I delete the local definition, include BenchFigures.h, and qualify all four calls as bench::cpuSeconds. Qualifying them keeps the call sites clear about which function they use. RUSAGE_CHILDREN only counts children that have been waited for. std::system waits for ffmpeg before returning, so the reading after it still includes ffmpeg's time, exactly as before. The header probably needs sys/resource.h, cstring, cstdlib and algorithm for getrusage, strcmp, atoi and std::max. That still needs a check. So does whether every file that drops its copy now includes the header.

A test should pin down three things. cpuSeconds never decreases across a busy loop. The RUSAGE_CHILDREN reading grows after a waited child process burns CPU. secondsArgument returns the fallback when the flag is missing, clamps 0 and negative values to 1, and ignores a trailing "--seconds" that has no value.